The language table stops at text 1400, so captions such as the control-link total ("Steuerverknüpfungen gesamt: ") are hard-wired in German and cannot be translated by a language library. Further numbered texts past 1400 should be read, and the German wording kept whenever a library lacks them.

Today kLangTextCount is 1401, so ParseLanguageTable fills entries 0 to 1400 only, and the existing test checks that a 1500-entry library stops at "T1400". Captions the classic table never numbered are therefore fixed German strings in the views. I want to raise the table to 1601 entries, 0 to 1600, and give such captions numbers from 1401 onward. The control-link total becomes text 1406, fetched through LangTextOr with the German string as fallback. Treating an empty entry as "use the German" keeps older libraries that end at 1400 working without any change on their side. kReadLanguageLimit stays at 800.

The test should pin the new upper bound. A 1700-entry library has to yield exactly 1601 texts ending in "T1600". A LangTable filled up to 1699 should still return "T1600" at 1600 and an empty string at 1601, so nothing past the end is stored. The header comment needs updating as well, since it still says the table has 1401 texts.